The CLI command tests have drifted out of shape. The check that import keeps every byte it does not own sits in the test about new, export and print refusing to overwrite, while the import test only scatters patterns over a few channels of a blank image. Import's byte keeping should be checked where import is exercised, against an image full of non-blank bytes. The `diff` command is also never run the way a user types it in a shell: its exit codes, its English and Chinese output and its appending to a log are untested. Each test file also works out the CLI's path for itself.

Today `NothingTheUserKeepsIsReplacedOrLost` does two jobs. It fills a whole image with the pattern `i * 7 + 3`, imports one CSV row with `--band 400-470`, and checks byte by byte that only the channel fields moved. Then it goes on to export and to the `--force` rules. Its comment already says it covers import, new and export, which shows the mix. `ImportPlacesSkipsAndSumsUp` tests placement, `--skip-unfit` and the summary, but its image is `BlankImage()` with only channels 1 to 4 patterned, so nothing there shows that a placed record keeps its foreign bits.

I want the byte-keeping loop in the import test, run after the `--skip-unfit` import. The rule stays the same. Outside records 1 to 199 every byte is kept. Inside a record, bytes after `record::kFlags` are kept, and so are the bits of the flags byte under the mask 0xE1, because only bits 1 to 4 belong to the channel fields. Bytes before the flags byte are free. For this to mean anything, the import test's image has to be patterned everywhere. That raises an edge case: a fully patterned image makes every channel look in use, which would probably upset `--append` and the "replace all" counts. So I fill the first 8 bytes of channels 7 to 199 with 0xFF, meaning those channels hold no frequency. The mask ignores those bytes anyway, because they come before the flags byte. The test gets a new name that says it also keeps what it does not own.

The first test then only needs a configuration file holding channel 2 at 438.1. A `Configuration` helper that turns a CSV row into a saved dat file does this in one line. It keeps the test focused on export output and on `--force`. The export assertion moves to `EXPECT_HAS`, which reports the text it searched on failure instead of a bare npos comparison.

For `diff`, I add it to the table in `CommandLinesAsTypedIntoAShell` rather than to a separate test. That table already runs each line through `/bin/sh` beside a log holding "old\n" and checks what a `>>log` redirect appends, so it covers the exit code, the redirection and the wording in one place. Three rows pin the behaviour:
- comparing `blank.dat` with itself exits `kExitOk` and appends nothing;
- `blank.dat` against `uhf.dat` exits 1 and appends "Band index: 0 -> 1";
- with `--language Chinese` and the arguments swapped, it appends "频段序号: 1 -> 0".

Swapping the arguments also shows the direction of the arrow follows argument order. I still need to confirm the fixture writes `uhf.dat` with band index 1 and that 1 is the exit code `diff` returns for differences.

The shell test currently starts the binary through a file-local `kCli` built from `SELKAN_BIN_DIR`, with the process helpers taken from `child_process.h`. The end-to-end transfer tests already depend on the simulator process support. I plan to include that support header here and take the CLI program's path from it, so there is one definition of where the binary lives. `RunProgram` and `RunResult` should keep their meaning under the new header; that needs a check. The other test files are being tidied at the same time: local `Args` aliases and channel helpers are moving into shared support, while the backup-dir helper is written out in place and the fake port moves out of its shared header into its test file. None of that changes what this file asserts, apart from where the binary path comes from.